When a town has several entries, the refined lookup needs to choose among them. It goes by the entries' remarks (floors, Kyoto streets, named parts, sides) and by how each place reads. Today nothing keeps that per-index work around, so every lookup re-parses the same remarks and rebuilds the reader's view of places. We want this work done once per address index and then reused. We also want it cheap to peek at a record's match key and seven-digit code without decoding the whole record.

Today AddressIndex holds its ordered records, the area starts, the first-character bitset, the trimmed-keys flag and the longest key. It holds nothing derived for the reader or the refine rules. The new refine code, for example the Kyoto street rule and the named-parts-and-sides rule, asks for the shape of each entry's note on every candidate. If each call parses the note text afresh, the same remarks are parsed over and over across lookups. The reader's table of places has the same problem. Both belong to the index, since they depend only on its records.

I will forward-declare reading::Places and refine::NoteShapes so the header stays light. I will keep a shared_ptr to an opaque PlacesCache, made with the index, whose places are built lazily on the first call to Places(). I will also keep a shared_ptr to NoteShapes handed out as a mutable pointer from a const method. Because the pointers are shared, copying an index shares its caches instead of losing them. The factory functions NewPlacesCache and NewNoteShapes live in the source file, where the types are complete. MatchKeyAt and Code7At simply forward to records_. Two things still need a look in the source file: whether the lazy build is safe if lookups run concurrently, and whether the cache fills correctly.

Tests should pin down two things. First, Places() must return the same object on repeated calls. Second, a note's shape must be identical whether it is parsed fresh or read from the cache.